The test fixtures build each PreferenceStore from a fixed, predictable file under the shared temp directory. If a file with that name is left over from an earlier run, its settings leak into a new test and make results flaky. Each test should start from a truly empty preference file and clean up after itself.

Right now init() builds the store path from QDir::tempPath(), a prefix, the process id and a static counter. Nothing deletes that .ini file, and cleanup() only resets m_store. Pids get reused, so a later run can land on the same name and open a file that already holds preferences. Then a test that expects defaults sees stale values. Deleting the file at the start of each test would still leave litter behind and would still share one global namespace. A QTemporaryDir per test gives a unique, empty directory that removes itself. The store file inside it can then have a plain fixed name, and the counter goes away.

The directory has to outlive the store, so I keep it in its own member, m_storeDir, and reset it in cleanup() only after m_store. That way any final write to the file happens before the directory is removed. The app, main-view and tabs test classes all share this pattern, so each gets the same change. Where the header isn't already included, each also needs QTemporaryDir included. A useful check is that a test starts with default preferences even after a previous test wrote some.